Writing cover art into an Ogg Vorbis file currently gives up on keeping the comment packet as stored. TagLib rewrites the whole packet, so names lose their original spelling, empty comments like "EMPTY=" can change, and order shifts. This also happens when the file already keeps pictures in its comments, whether legacy COVERART or METADATA_BLOCK_PICTURE. A cover write should change only the picture comment it replaces. Every other comment must stay byte-for-byte as it was and in the same place. The new picture must carry its front-cover type and MIME type and must read back as the artwork.

Today `save` only calls `writeOggComments` when `touched->pictures` is false, and `writeOggComments` itself refuses (returns none) whenever `holdsPictures(*stored)` says the packet carries picture comments. So any file with a cover, and any cover write at all, falls through to `file->save()`. TagLib then re-renders every comment from its own model, which is exactly the loss of spelling, order and empty values we avoid for plain field edits. Also, `rewrite` decides "pictures changed" by comparing `allPictures` before and after. That probably misses a picture whose type or description alone changed. I'll switch that to `changedKeys` over `tagView` snapshots and look for PICTURE:, ID3v2:APIC, APE cover and MP4:covr keys.

The plan is to let `writeOggComments` take a `pictures` flag and keep picture comments in the merged output. Without the flag they pass through untouched, since they are not TagLib fields anyway. With it, I walk the stored entries and pair each stored picture comment, in order, with TagLib's `pictureList()`. Where the stored entry still encodes the same picture it stays verbatim. Otherwise it becomes a fresh METADATA_BLOCK_PICTURE rendered by TagLib. Leftover TagLib pictures go right after the last picture comment, or at the end if there was none. If TagLib holds fewer pictures than stored comments, a picture was removed. I can't place that safely, so I return none and let TagLib save. Matching positionally is simpler than trying to match by content across reorders, and TagLib reads comments in order.

The awkward case is legacy COVERART. TagLib reads its bare image as a picture of type Other, MIME "image/", empty description. So "same picture" for COVERART has to compare those fields and the raw data rather than the rendered block. Otherwise an untouched legacy cover would be rewritten on every save. When a cover write replaces a COVERART entry, it becomes METADATA_BLOCK_PICTURE, and that's intended.

The test should run both a legacy-cover fixture and a multi-picture fixture through `writeArtwork`. It reads comments with mutagen independently of TagLib and splits picture from non-picture entries. Non-picture comments must be identical before and after, including names as spelt and "EMPTY=". The picture count must stay the same, and exactly one picture entry must differ. That entry must be METADATA_BLOCK_PICTURE whose block starts with type 3 and MIME "image/png". Finally `TagReader::read` must return the new artwork bytes.